A course run with many or large answer pictures can exhaust memory. Loading the questions pulls every answer picture's bytes from the database in one pass and keeps them all, and the database may hold a second copy of them while it hands them over. Displaying a question then decodes each picture with no regard to what the run already holds and with no limit on time. The run should keep its pictures within a fixed total, show any picture beyond that as too large to be shown, and refuse pictures whose decoding takes too long.

Today LoadQuestions runs one batched FetchInBatches query that joins M_TRAINING_INTERNAL_ANSWERS to M_TRAINING_INTERNAL_ANSWERS_G and selects G.TheFile for every answer of the asked questions. It keeps the first row's blob per InternalAnswerID in a QHash, an empty one as no picture. Every picture therefore sits in memory at once. Because a driver may buffer a statement's whole result, the bytes are held twice during the fetch. FillAnswers then calls showJpeg(answer.PictureData) for each shown answer, with no memory budget and no time limit. The decoder side is gaining both a memory budget that counts what it allocates and a PictureTimeLimit that several decodes can share, so this form should use them.

My plan splits the load into two steps. The batched query asks only for the size of each picture: DATALENGTH on SQL Server and LENGTH elsewhere, chosen from the connection's provider in a small helper. Reading a size is cheap even when the blob is huge. While building the answers I then read each picture's bytes on its own with a single-row SELECT on InternalAnswerID, and afterwards clear BlobStream so the shared blob buffer does not keep the bytes after the run. A picture is read only if it is no larger than ui::StoredPictureBytes and the running total stays within a fixed ceiling of 16 MB. The database's copies while reading and while storing a result take that to about four times the ceiling. A picture that fails either test keeps HasPicture set but has no bytes, so it appears as too large to be shown and is stored with a result without its picture.

I considered streaming the bytes in the batch query and skipping the large ones. That does not help, because the driver may already have buffered them. A size query followed by one read per picture is the only way to avoid holding what we will not keep. It costs one round trip per picture, which is acceptable for the handful of answers a course has.

In FillAnswers, an answer with HasPicture but empty PictureData now becomes a FileError carrying ui::pictureTooLargeMessage(). It goes through the same catch that shrinks the box to 50×50 and reports the first error. For real decodes I sum the PictureData of every answer in QuestionSet. I pass showJpeg that sum minus the current picture's own bytes, so the decoder's budget is what remains. After each decode I add the decoded image's sizeInBytes, so later pictures on the same question get less room. All pictures of one question share a single PictureTimeLimit of five seconds, created before the loop.

Edge cases: a NULL size counts as zero, meaning no picture. A size that is positive but whose read returns nothing leaves empty bytes, which now shows as too large rather than as no picture. An answer with more than one picture row still needs a look, because the size map and the single-row read may not pick the same row. The scratch-file write should only happen when bytes were actually read. The training history form has the same certificate problem and wants the same size-first treatment.

A test should check four things. Pictures over StoredPictureBytes, and those that would push the total past the ceiling, are never read and show the too-large message. Pictures within the ceiling still show. BlobStream is empty after loading. A question whose pictures exceed the shared time limit reports the too-long refusal instead of hanging.